Every rich-text clip in the history currently keeps a hidden RichEdit window of its own. A long history of rich-text copies can therefore run the process into its quota of window handles. Rich-text clips should hold only their text, with a single hidden box shared for reading all of them. Showing a clip's plain text and saving it as RTF must still work.

Right now `RichTextHolder::Create` makes a RichEdit20W child for every clip. `SetMarkup` streams the RTF into that box with EM_STREAMIN, and `Markup`, `PlainText` and `PlainTextHead` all read the live window back. So the window count grows by one per rich-text clip, and thousands of clips would use up the window handle quota. My plan is one reader that owns the single RichEdit. Its `Read` streams the markup in, takes the UTF-8 text with `common::WindowText` and clears the box. Each holder then keeps only the plain string, and empty markup just clears it without touching the reader. Since there is no box to stream out of any more, saving has to change too. The clip-file writer should take the kept RTF format bytes, trimmed at the null, and write them directly. That saves the markup as it was copied rather than as a RichEdit would rewrite it, and it throws if no RTF was kept. `PlainTextHead` will need to work on the stored string.

The test copies twelve rich-text clips from a peer and waits for each one to land. It then counts RichEdit20W children under the host window and expects exactly one. It also checks that the last clip's text still reads "rich 11", which shows the shared box reads that clip correctly.